The MP3 and WMA export dialogs have three rough edges. The MP3 dialog's window title reads "Dialog" instead of naming what it is for. The Year box accepts any text, including letters and long strings, even though an ID3v1 year field holds only four digits. Tab moves through the boxes in the order they were created, not the order the form shows them, so keyboard users jump around. The wanted result: the MP3 window is titled "MP3 Information", Year boxes take only up to four digits or stay empty, and Tab follows the visible order, Genre included.

Right now `MP3Dialog` sets its window title to the literal "Dialog". The group box inside already says "MP3 Information", so the fix is to use that same text for the window title. The existing test that expects "Dialog" has to move to "MP3 Information" along with it.

Both export dialogs create their Year box with the plain `Edit` helper, a bare `QLineEdit`, so nothing limits what goes in. The export layer is getting a single rule for this, `ExportYearAllowed`, with the limit `kExportYearDigits` set to 4. Empty counts as valid (no year). I want the dialog to enforce that exact rule rather than its own copy of it. I could use a `QRegularExpressionValidator` or `setMaxLength(4)` plus an input mask, but that would write the rule a second time in the GUI, and the two copies could drift. A small `QValidator` subclass whose `validate` returns `Acceptable` or `Invalid` straight from `ExportYearAllowed(input.toStdString())` keeps one source of truth. Returning `Invalid` makes Qt reject the keystroke, so a typed letter or a fifth digit never appears. Empty input is valid under the rule, so the user can clear the box.

I never return `Intermediate`. That is fine here, because every prefix of an allowed year is itself allowed. I'll make a `YearEdit` helper that calls `Edit` and attaches the validator, so both dialogs share it. The validator only guards typing. Text set programmatically through `setText` bypasses it, so any stored year the dialog loads should already fit the rule. That probably holds, but the loading path still needs a look.

For tab order, the widgets are built in this sequence: bit rate or quality first, then genre, then the edits. The form lists genre after comment or album. Qt's default focus chain follows creation order, which is why Tab jumps to Genre too early. Reordering the creation code is fragile. A small `ChainTabOrder` helper that takes an initializer list and calls `QWidget::setTabOrder` on each consecutive pair states the intended order next to the form rows. For MP3 the order is bit rate, artist, title, album, comment, genre, year. For WMA it is quality, artist, title, album, genre, year. The helper skips the first element's predecessor, so a one-item list does nothing. These includes are needed: `QValidator`, `<initializer_list>`, and the export common header.

Tests should cover four things:
- The MP3 dialog's window title is "MP3 Information".
- In both dialogs, Tab from the first control visits each box in the listed order, Genre included.
- Typing letters into Year leaves it unchanged.
- Typing more than four digits keeps only four.

A separate test covering the case where Year stays empty and the settings still save would also be worth having. The wider test file also changes for the genre list gaining a "(none)" entry. That work is separate from this dialog code, but the MP3 test will need its indexes updated in the same pass.